With class rows set to "auto", the pair count needed to size the class table for the first expansion pass is only computed once the combinations expansion starts. That is after the inbreeding report. The count depends only on the data-scan pairs and the pedigree. It should be available right after the data scan, so the work can overlap with the exact inbreeding and the run finishes sooner.

Today expand_combinations calls pairs_after_pass(t) at the top of every pass when capacity.auto_classes is set. If the count exceeds capacity.classes, it grows the table via grow_class_table before the pass runs. For pass 1 that count depends only on the data-scan pairs and the pedigree. Even so, it waits until after the inbreeding report and the coefficients start, which puts it on the critical path. I'll add a stage right after "data scan" that computes the first-pass count early, when auto classes are on and maximum_passes is at least 1. The result goes into a new RunTables field, first_pass_pairs, which defaults to -1 for "not counted". Pass 1 then reuses that value when it is non-negative, and later passes still count fresh, since they depend on earlier expansion.

I'd rather cache the value than move the call, because the grow-or-not decision should stay inside the pass loop where pass - 1 is known. The header comment on the field says 0 means "surely fewer than its rows". My stage only ever stores what pairs_after_pass returns, so whatever writes 0 probably lives elsewhere and needs a look. The early stage is meant to run while the exact inbreeding may still be on another thread, so pairs_after_pass must only read tables that stay unchanged during that time. That still needs checking. A test should pin down that the "after pass" output and the table size come out the same as before for auto and fixed class rows, and with maximum passes of 0.